The native methods (array, instance, struct, bitmap, string, map and file) check their argument count, argument types and stack room through macros that return from the calling function without showing it. A reader of a method cannot see where it may exit early or which value it returns. The count in the "got %d" messages is also filled in without `argCount` appearing at the call. I want every such check written as an ordinary visible early return, with the same conditions, order and message text as now, so the methods can be read and debugged without looking up macro bodies.

Every native method here opens with ZORV_EXPECT_ARGS and often ZORV_EXPECT_TYPE, and the methods that build lists start with ZORV_NEED_STACK. These take a condition and a message, but the message carries a "%d" and `argCount` is never passed. So the macro probably reaches into the enclosing function's `argCount` by name. It also returns from the method on failure, and that return can't be seen where the macro is used. A method like ArrayFill looks as if it always runs its loop. In fact it can leave before touching `args[1]`.

My plan is to spell each check out as a plain `if` that returns a value. Count checks become `if (argCount != N) return ArgCountError(msg, argCount);`, so the count is now an explicit argument. Type checks become `if (!cond) return ArgTypeError(msg);`. The stack guard becomes `if (!StackHasRoom(n)) return NativeStackOverflow();`. In the string methods, the empty-search-text case in Replace, which now calls ThrowRuntimeError with ERR_INVALID_VALUE, moves to a matching ArgValueError helper. I still need to confirm that ArgValueError produces the same error kind. I'm keeping helper functions rather than inlining ThrowRuntimeError with error codes at every site. That keeps each site to one line and keeps the error kind for a wrong count or type decided in one place. It also keeps the control flow visible, which is the point.

The main risk is negating each condition wrongly. Where a method accepts "1 or 2" arguments, as Find and Get do, the test becomes `argCount != 1 && argCount != 2`. The compound check in Replace must become `!(IsString(args[1]) && IsString(args[2]))`, not a negation of only one side. The order of checks must not change. The count is tested before any `args[i]` is read, so a call with too few arguments never reads a missing slot. In Find the type of `args[2]` is still checked inside the `argCount == 2` branch, before `args[1]` is checked. In ArrayDim and ListOfEntries the room check still comes before NewList and Push. The message strings, "copy()" and "methods" alike, stay character for character the same.

Every file that uses these macros has to change together: this one, plus the string, map and file methods and possibly others. The helpers need declarations somewhere all of them include, and their return type must be Value, since the methods return their result directly. Once nothing uses the macros I can probably delete them, but a search across the whole project should confirm that first.

Some methods touch nothing beyond the checks. BitmapTColor validates its integer argument and returns nil. ArrayArray returns the receiver without examining its argument. For these the rewritten checks are the entire behaviour, so they must match the old conditions exactly.

Tests should pin down that each method, called with a wrong number of arguments, raises an error whose message includes the actual count. They should check that a wrong argument type raises the type error with the unchanged text, for example hasAttribute with a number or replace with one non-string. They should cover the one-or-two-argument forms of find and get with zero and three arguments. They should check that replace with an empty old text still reports the same error kind. And if the harness can bring the stack near its limit, the dim, keys, values and items paths should report overflow rather than pushing past it.